The options form (TForm3) paints its own flicker-free back buffer and hand-draws its panel bevel: a raised outer edge and a lowered inner edge, one pixel each, as eight separate lines. Other panel-style windows probably need the same double-buffered paint and the same bevel look. Today each one would have to copy this boilerplate and keep the pixel coordinates right on its own. The options form should use shared panel-painting code for both the buffering and the bevel, and it should look and behave exactly as it does now.

TForm3::OnPaint currently does everything itself. It calls BeginPaint and reads the client rect. It creates a compatible bitmap clamped to at least 1×1 and a memory DC, selects the bitmap, calls Paint with ps.rcPaint, BitBlts the dirty rectangle back to the screen, and calls EndPaint. Paint then fills the clip with navyBrush_. Next, a local lambda draws the bevel with the DC pen: light then shadow for the outer ring, shadow then light for the inner ring, with endpoints that depend on client.right - 1 and client.bottom - 1. Last, it asks Panel1 to paint its controls.

None of this is specific to the options form, and the bevel coordinates are fiddly. I'll move it into a shared win/panel_paint.h. A win::BackBuffer member, backBuffer_, takes over the buffering. Its Paint method takes the window handle and a callback receiving the memory DC and the clip rect. That lets WM_PAINT call backBuffer_.Paint(Handle(), lambda forwarding to Paint), and OnPaint can go away in both the class declaration and the implementation. The bevel becomes win::DrawBevels(dc, client, Bevel::Raised, Bevel::Lowered): outer style first, inner style second.

I prefer a member object to a free function because the buffer can probably be kept between paints and recreated only when the size changes. That is for the helper to decide; this form only needs the callback contract. Keeping Paint(HDC, const RECT&) as is means the drawing order stays the same: fill, bevel, then child controls. WM_ERASEBKGND still returns 1, so the buffered path remains the only painter. I could have left OnPaint as a thin wrapper, but that adds nothing.

The helper has to keep the 1×1 minimum for a zero-sized client area. It must blit only the rcPaint region from the matching offset, and always pair BeginPaint with EndPaint. DrawBevels has to reproduce the exact line endpoints, including the outer bottom line running to x = -1 so that LineTo's exclusive endpoint still covers column 0. The header include also belongs in the form's header, since BackBuffer is now a member. A test should paint the form or a fixed-size DC and compare pixels against the old output: the corners and the two-pixel ring on each edge, a 1×1 or empty client, and a partial invalidation that repaints only the dirty rectangle.